When the main window moves to a monitor with a different display scale, the ROM list resets every column to its default width at the new scale. Any width the user set by dragging a column divider is lost. The columns should keep the widths the user chose, converted to the new scale, so a widened column stays proportionally as wide after a move and after moving back. The hidden directory column must stay hidden at every scale.

Today RomListView::Rescale takes only the new DisplayScale. For every column it sets the width to ColumnWidth(kColumnLooks[column], scale), which is either the fixed default from kColumnLooks scaled, or kHiddenWidth for the hidden column. Attach uses the same helper when it inserts the columns. So each DPI change rebuilds the widths from the defaults, and any width the user set is thrown away. To keep the user's width I need the scale being left as well as the one being entered. Then I can read the current width with ListView_GetColumnWidth and convert it with MulDiv(width, to.Dpi(), from.Dpi()). MulDiv rounds rather than truncates, so moving away and back comes back close to the starting width.

The hidden column must not be converted. It sits at kHiddenWidth, and the tests expect a width of 1 at any scale, so I skip it instead of scaling it. Rescale then leaves the hidden column untouched; it keeps the width Attach gave it. Attach still needs the default-scaled width, and it is now the only caller, so I inline the expression and remove the ColumnWidth helper. The header gets the new Rescale signature with a from scale and a to scale. OnDpiChanged in the form has to capture the old scale before replacing scale_, which std::exchange does, and pass both.

The tests should check the default widths of columns 1, 3 and 4 at the checked DPI and column 0 on a fresh start. In the round-trip test, set column 0 to Scaled(200) as if the user had dragged it, move to the other monitor and back, and check that it reads Scaled(200) at each scale while the GDI object count stays unchanged.